A "chaos" entry in the machine file can never raise an interrupt, even when the file gives it an "irq". Real cards that are not UARTs may pulse a line, so guest IRQ probing cannot be exercised against one. A wired chaos device should drive its line in a repeatable pattern; an unwired one should leave every line alone.

Today ChaosDevice is built from its UartConfig alone and holds no reference to the Machine, so it has no way to reach the interrupt controllers. I will pass the Machine into the constructor, keep it as machine_, and add a private DriveLine. DriveLine does nothing unless config_.irq is below IRQ_LINES. Otherwise, after every Read8 and Write8, it drives the line to bit ((reads_ + writes_) % 8) of script byte 0; an empty script gives a pattern of 0. Taking the pattern from the existing script, rather than adding a config field, means any script a user or fuzzer writes also picks a pattern. Every place that constructs a ChaosDevice will need the machine passed in.

Read8 currently returns from inside a switch, so I restructure it to compute the value first and then call DriveLine before returning. QuietRead has to return false whenever the device is wired, because every read now changes the line and cannot be skipped. The test should put the controller in level-triggered mode and alternate reads and writes. With byte 0 set to 0x25, IRR bit 5 should read 01001001 across the eight accesses, and it should stay all zeros when the device is unwired.